Tests that drive modal dialogs by queuing synthetic key events have no reliable way to act on a dialog once it actually appears. A modal dialog's exec() blocks the caller, so any interaction has to happen from inside the dialog's own event loop, and only once the window is shown and exposed. Tests need a helper for this so they stop relying on guessed delays.

The TeclasEncoladas helpers currently only queue key presses and releases through QWindowSystemInterface, with functions like PulsarRepetidas. Nothing waits for a target window to be ready. When a test opens a modal dialog, the call blocks in the dialog's loop, and keys posted too early can land on the wrong window or before the dialog can take input. So I want a helper that takes a lookup function and an action. It polls until the found widget is visible and its windowHandle() reports isExposed(), runs the action once, then stops itself. A QTimer parented to the application instance works here because timers fire from whatever event loop is running, including a modal exec(). The alternatives fit worse. A fixed singleShot delay is fragile. Hooking the dialog's showEvent would need access to the dialog before it exists.

The lookup can return null, a hidden widget, or one without a native window yet. All of these are checked before running the action. I stop the timer and call deleteLater before running the action, so the action runs at most once even if it spins a nested loop. The 2 ms interval keeps the wait short. I need to add includes for QTimer, QWidget, QWindow and <functional>. A test should check that the action fires exactly once, only after the dialog is exposed, and while exec() is still blocking.